Saving a value together with its backup is not one step. The code reads the current value, keeps it in the backup, and then writes the new one. Each single change to the store file is guarded against other processes, but a read followed by a change is not. Another process can write between them, and then the backup holds a value that was never the one replaced.

Callers need a way to run a group of reads and changes that no other writer can come between. If that grouping cannot be had, the changes must still fail as they do today. An exception must not leave the store stuck.

Today `Modify` takes a plain `std::mutex`. Inside `ModifyLocked`, each change takes a lock file named after `FileBehindLinks(path_)` plus ".lock". It then refreshes the copy, applies the change and writes it. That makes each change atomic across processes. The lock is gone as soon as the change returns, though, so a caller that reads a value and writes a derived one leaves a gap in which another process's `SetValue` can land. The fix has to hold the lock across caller-supplied work.

I'll give `IRegistry` a virtual method that takes a `std::function` and by default just runs it, since the Windows registry and the in-memory tree have no such lock. The file store overrides it. It takes the mutex and the lock file once, runs the work, and releases both when the work returns or throws. I prefer a callback over separate begin and end calls because the scope then handles exceptions and nesting on its own.

This has knock-on effects. The work calls `SetValue` and reads on the same store, so the mutex must become a `std::recursive_mutex`. `ModifyLocked` must not take the lock file a second time, so the store keeps a `lockHeld_` flag and skips the lock when it is set. The lock path computation moves into a small helper so both places share it. A nested call just runs the work. A guard object tracks the depth in `exclusive_` and clears `lockHeld_` on the way out, including on an exception. `ShowReport` returns early while `exclusive_` is positive, so no report box pops up with the lock held. Reports are shown after the lock is let go. If the lock cannot be taken, I don't throw. The work runs anyway and its changes try the lock themselves and fail with `WriteFailed`, as they do now.

The test has to pin down three things. First, the ordering. I fork the child before the work, because a child forked inside it would probably share the held lock. The child waits on a pipe and then writes "other". The parent reads, signals the child, sleeps, and writes its own value, so the final value must be "other". Second, an exception propagates out and the next `SetValue` succeeds. Third, with a directory sitting at the lock path, the work still runs, its change returns `WriteFailed`, and the value stays "after". No reports should appear. The test also needs `<stdexcept>` for `std::runtime_error`.